The statistics code can turn a SQL function's argument into a number, but not a cell of a result row. The same reading is now needed for rows: integers and reals as they are, text only when it reads as a number. A query also has to be stepped again from its first row. Function arguments and row cells must be classified and read identically, so that grouping and thresholds agree with the SQL statements.

Today `FunctionArgs::TypeOf` maps `sqlite3_value_type` to Integer, Float, Text, Blob or Null, and any other code falls to Null. `Query` only offers `IsNull`, so a caller reading rows cannot tell an integer from text the way the number parser needs. I want a templated `NumberCell` that takes either `FunctionArgs` or a `Query` row. That means `Query` needs a `TypeOf(int)` that returns the same `FunctionArgs::Type`. I move the switch into an anonymous-namespace `TypeOfCode(int)`. `FunctionArgs::TypeOf` then feeds it `sqlite3_value_type`, and `Query::TypeOf` feeds it `sqlite3_column_type`. I prefer this to copying the switch or comparing raw SQLite codes in the caller, because one mapping can't drift and the header stays free of SQLite constants.

I also add `Query::Reset()`, which returns `*this` for chaining. It calls `sqlite3_reset` only when `m_stmt` is set, so an unprepared query stays harmless, and it clears `m_rc` so stepping starts over. The declaration goes in the header with a comment. A test should check that `Query::TypeOf` agrees with `FunctionArgs::TypeOf` for the integer, real, text, blob and NULL codes. It should also check that after `Reset()` the same rows come back, and that calling `Reset()` on an unprepared query does nothing but clear `m_rc`.